Query replies longer than a single read are cut off today. The query path reads once, up to 1024 bytes, and returns. The rest of a long reply, such as the QL711's relay positions and counters (hundreds of comma-separated values, several kilobytes), stays queued on the session. The caller gets partial data, and the next exchange reads the tail of the old answer instead of its own.

Queries should read the whole reply. Reading should stop at a line end, and a time-out after the first read should count as the end of the reply, not a failure. The line must stay in step for the next command.

Right now QueryText takes the exchange guard, writes the command, and calls ReadInto once with kMaxReadSize. It returns KELVOR_E_RECEIVE_FAIL only when that one read fails. The existing test even documents the fault: after a 2000-byte reply, a later query "succeeds" by reading the leftover bytes. For the QL711, 712 relay values arrive as several 1024-byte blocks on a serial line with no termination character. So the reply is truncated, and the parsers that split it at commas stop early.

I'll loop on visa::Read in 1024-byte pieces until the reply ends, with kMaxReplyReads (64) as a bound so an endless stream can't hang the caller. The reply ends when a read returns anything other than kSuccessMaxCount, or when a piece contains a newline. After the first read, a kErrorTimeout means the instrument has no more to send, which is the normal way a serial read without a termination character ends. So I treat it as the end of the reply. Any other error on a later read, and any error on the very first read, is still a receive failure. The guard has to cover the whole loop so no other exchange can slip in between pieces.

A fixed ReplyText buffer can't hold 712 seven-digit counters, about 5.7 KB. So rather than growing the buffer, I'll have the loop hand each piece to a ReplyConsumer. QueryText becomes a thin consumer that copies into its buffer, keeps the last byte for the terminator, and silently drops anything past that (up to 4095 characters kept). The relay-position and counter code can move to a field-by-field consumer (QueryFields in reply_fields.h). That means moving ForEachField out of that file and changing RelayPositionsOfCard and RelayPositionsOfSlots to parse while the reply streams in. Splitting fields across piece boundaries is that helper's job, and I still need to check that it carries a partial field over correctly.

There are edge cases. A NUL inside a piece ends the text. Bytes before it are kept, and later pieces are read but not passed on. A reply padded with NULs after "1,0,1\n" stops on the first piece because of the newline, which leaves the padding queued. That matches the old one-read behaviour for instruments that pad. I'll clamp `got` to the piece size in case the driver reports more than it copied. A reply of exactly 1024 bytes with no newline returns a status other than max-count in the scripted layer, so it takes one read.

The tests should pin down, for each reply shape, the number of viRead calls, that each read asks for 1024 bytes, how many characters are kept, that the kept text matches the start of the reply, and exactly how many bytes are still queued afterwards. They should also check that the exchange lock is free. The shapes are: short line, exactly one read, two reads, over-long text dropped past 4095, newline-terminated padding, and the endless reply capped at 64 reads. A separate test covers failures: a write failure, a first-read time-out, a time-out on the second read (success, 1024 characters kept), and a lost connection on the second read (failure).

Beyond the transport tests, I'll add a QL711 relay-counter test. It checks that a 5.7 KB reply yields all 712 values, that the read count is the reply size divided by 1024 rounded up, and that the following reset exchange reads its own answers. A serial simulator test checks that the relay positions, the counters, and a later GPIB address query all stay in step.